The file describers stop with a "!" line only where a file breaks structurally. Files that parse cleanly but that the engine still refuses to load get described as if they were fine. Examples are a mesh whose position and normal chunks hold different record counts, an index that points past the last vertex, and a scene curve with an unknown channel word. These should be flagged too, so that a description explains why a load fails. Tests should pin the exact wording.

Today DescribeTVO walks the chunks until the end chunk and only reports problems inside a single chunk, such as a size that is not a multiple of 8 or a bad magic. It never compares chunks with one another. DescribeDemo prints each curve line ("curve LocW, Linear, Constant, 0 keys") and only complains about negative lengths or counts. Channel, interpolation and extrapolation strings are echoed without any check. So a file the engine rejects can still get a clean description.

Record counts and index ranges can only be judged once every chunk has been read. The mesh check therefore belongs after the end chunk: the describer remembers how many records each data chunk holds and the indices it saw, then checks them once the chunk loop finishes. That puts the "!" line right after "@40 end chunk". Reporting a mismatch at the normal chunk would be wrong, because chunk order is not fixed. An empty normal chunk still counts as 0 records, and that should differ from 1 position. An index equal to the vertex count (1 of 1) must fail; that is the off-by-one boundary. For curves, the word check should come after the curve line is printed, so the reader sees the offending text. It should name the curve and object, as in "unknown channel of curve 0 of object 0 \"LocW\"". "LocW" is useful because it looks plausible but is not accepted.

The tests pin both new TVO messages verbatim, including the counts in parentheses, plus the demo channel message, built with what is probably the existing DemoWriter::Scene helper. The existing every-prefix check on SmallMesh and SmallScene must keep passing. That means the valid sample files must not trip the new checks.